A reply that arrives late, after its command has already timed out, gets taken as the answer to the next command, because nothing ties a reply frame to the command that asked for it. A state reply can then be read as a fetch reply, or the other way round. Each command should only ever receive its own reply. Stale replies should be skipped, and the number skipped should be visible for diagnostics.

Today ExchangeCommand resets the reply event, queues the 4 command bytes and waits up to kReplyTimeoutMs. Whatever frame lands after the reset counts as the reply. OnReceive scans each chunk for frames into one process-wide slot. So if a command times out and its answer trickles in later, the next command picks that answer up. Frames split across reads are probably a problem too, since each chunk is scanned on its own. The fix is to track that a reply is owed. Before writing a new command I wait for an outstanding reply, or write it off once it is old enough and the line has gone quiet. Only then do I give the new command its own full timeout. A reply that comes for a given-up command is counted rather than delivered.

I'd rather not just lengthen the timeout or flush on every exchange, because neither one links a frame to its command. The edge cases are these. A command that was never written owes nothing. A write that can be withdrawn on timeout owes nothing either. A link that has ended should fail at once. This header's comments for OnReceive and ExchangeCommand need rewording, the kRecordStoreSize comment needs correcting, and I'll expose SkippedReplyCount. Tests should pin down three things: a late reply to a timed-out command is skipped and counted, the following command gets its own reply, and a frame split across reads is still assembled.